A workbook part or web page that uses hundreds of thousands of distinct element, attribute or instruction names makes the readers take minutes. They should refuse such a document early, with the usual error, and take about as long whatever its size. Ordinary documents with a thousand or so names, or names used many times, must still read.

The libxml2 context keeps every name it meets in a dictionary. Past a few thousand entries its lookups slow down in proportion to its size, so total cost grows roughly with the square of the name count. Today the SafeXMLParser in parsePiece stops only when xmlParseChunk fails or when pendingTag.withinLimit says one tag has too many attributes. Nothing bounds how many names the whole document has. I'll add a shared helper that compares xmlDictSize of the context's dict against a limit in the header, and treats a missing dict as fine. I'll call it after each chunk here and in the HTML reader's readPiece, beside the maxatts check.

I check per piece because a check per callback would cost more. A piece adds at most a few thousand names, so the dictionary stays small. The HTML side reports tooMuchFormattingMessage. Tests should cover element, attribute and instruction names and names that repeat below the limit. A DOCTYPE that follows too many names should still give declarationsMessage. The time to refuse should not grow with the document.